The in-game menu has no way back to the title. A player who wants to start the story over has to quit and relaunch the program. The menu should offer "タイトルへ" (back to the title), asked first. It should keep the automatic save the way quitting does, then start the game over from its notice and title, as a fresh launch would, with the player's current settings files and read rows intact. The session's journal must still replay to exactly where the game stands afterwards.

Loading already replaces the running game in slices. startLoad takes a Journal and a fingerprint. finishLoad replays the journal to `reached`, and if stateFingerprint of the replayed state differs from the saved one, it refuses with "this build replays the saved game to another state than the one it was saved in". Returning to the title is the same kind of operation: swap the running game for a fresh one. So I want to reuse that load path rather than write a separate reset that would have to rebuild host state and journal recording by hand. The problem is that a fresh start has no saved state to compare against, so there is no fingerprint to check.

My plan is to make the fingerprint a std::optional<std::uint64_t> in Session::Load and in startLoad, and to skip the state check only when it is empty. I will add a const freshStart() that builds a journal with journalHeaderFor using host_.folder, header_.silentMedia and host_.language, sets endTick to 0, and has no input events. For the seed I mix header_.seed with the current tick() through an LCG step. That gives the new run a seed of its own, but one derived from this game's seed, so a journal of the whole session is still a deterministic replay. loadJournal keeps its plain fingerprint for saved games.

Callers must change as well. PlayerMenu::startLoading takes the optional, and toTitle passes std::nullopt under a "title" slot. Refusal messages must not prefix an empty save file name. A test should walk the menu to タイトルへ and confirm through the dialog. It should then check that auto.save exists, that the game sits at kEventNotice, that history is empty, that Speed and the read rows are unchanged, and that the resulting journal replays headlessly to the same fingerprint.